Opening a JPEG through our GDI+ layer costs more than it should. Each decode ends up in freshly allocated memory, and the stored pixels are not in the 24-bit form the image actually has. So every 24-bit lock has to build its rows anew. I want decoded JPEGs to be cheaper to open and to lock in 24-bit RGB. Locks must still give exactly the pixels the JPEG decoder produces, in every form and for any rectangle, and with caller buffers too. The padding bytes in a row must be zero, and nothing left over from an earlier image may show through.

Today `Decode` sends a JPEG through `Imaging::DecodeJpeg` into the shared `RgbaPixels`. From there it probably becomes the packed B, G, R, A rows in `bgra`. A lock in `PixelFormat24bppRGB` therefore cannot hand anything out directly. It converts into `locked`, a plain `std::vector`, so each lock and each decode touches new memory. For photos, which are opaque and 24-bit by nature, most of that work is wasted: the faults and clearing of fresh pages, and the conversion on every lock.

The bitmap already has a model for rows it does not own. A bitmap made from caller rows keeps `scan0` and `scan0Stride` in its `format` until something calls `OwnRows`. I want a decoded JPEG to work the same way. Its B, G, R rows sit in a `decoded` block with a stride rounded up to whole 4-byte words, and `scan0` points into that block. A 24-bit lock can then hand the stored rows over, or copy them into a caller's buffer. Any other form still converts through the existing path. To avoid the page cost I will keep one spare block per thread, capped at 64 MB, the way the codecs keep their pixel blocks. Disposing a bitmap returns its block to that slot when the block is larger than the spare already there. I considered simply reusing the `bgra` vector, but that keeps the per-lock conversion and gets only half the gain.

The reuse has a catch. A block taken from the spare slot holds whatever the previous image wrote into it. The pixels are overwritten, but the padding past the last pixel of each row must be written as zero explicitly, since handed-out rows expose it. The failure path of `DecodeJpegBgr` also has to give the block back rather than leak it. `locked` will become a `KT::LargeBlock`, and its rows are written whole, so stale bytes cannot leak through there either. A sub-rectangle lock has to offset into the stored rows correctly. A user-buffer lock may write only the bytes of the row, 9 for three pixels, and must leave the caller's stride padding alone. Locking twice must still fail with `WrongState`.

Other pieces change with this. The codec needs a BGR decode into a caller-supplied block that keeps the block when it fits, and that gets its own test. `GpBitmap` gains the block and its capacity. Dispose and `OwnRows` need a look so they release or convert from `decoded` correctly.

The test here should pin down the behaviour, not the mechanism. First it decodes and disposes an 8×4 JPEG so that a larger, dirty block sits in the spare slot. Then it decodes a 5×3 JPEG and compares every lock against `DecodeJpeg` run with `bgr` set, as the reference. The cases are:

- a whole 24-bit lock, with a stride of 16 and byte 15 of each row equal to 0;
- a second lock refused with `WrongState`;
- a partial rectangle;
- a user buffer with stride 11 whose byte 9 stays 0xEE;
- a 32bppARGB lock with alpha 255;
- a final 24-bit lock, to show the conversion did not disturb the stored rows.